When a data file has a page overwritten with garbage, the record scan that compaction runs (when asked for recover info) should still save everything it can. Today nothing checks that it does. The scan should bring back every record on the undamaged pages. That includes records on leaves whose interior page was destroyed, since those leaves can no longer be reached from the table's tree. The damage should be reported as a damaged-file problem. Rebuilt data must open in place of the original, keep its extra properties, and hand out the next record ID as before.

The maintenance fixture builds a base with Orders and Lines tables and fills Orders with records. Today the Structure() bag also declares a "BySerial" index on Orders.Serial. After filling, SetUp polls base->IsBuildingIndexes() until it is false and then closes. The helper OverwriteLeaf(nth) asks SQLite's dbstat for the nth leaf page of the Orders table and overwrites it with 0x5a bytes. That covers damaged leaves, but nothing covers a lost interior page. Nothing counts how many records the destroyed page held. No test follows a scan through Recover into a fresh data file.

I want a test that runs CompactInto with a CStrataRecoverInfo out-parameter and a Recorder on the damaged file. It should check four things. The source file must be byte-identical afterwards. kStrataProblem_FileDamaged must be recorded. The "datatable" element for kOrders must carry the right records_count. Recover into a newly created data file must produce a database that passes PRAGMA integrity_check. After reopening that data, the test checks:
- the record count matches,
- the last record (ID kRecords − 1, Serial 1000 + kRecords − 1) loads,
- the "note" extra property still reads "kept",
- a newly saved record gets ID kRecords, so the ID sequence survives.

I run two cases. In the first, a leaf is overwritten and its cells are lost. I take the second leaf, offset 1, so the last record's page probably stays intact. In the second, the first interior page is overwritten. No record should be lost there, because the scan has to find the orphaned leaves itself rather than walk the tree.

For the expected count, OverwriteLeaf has to return the number of cells on the page it destroys. I have it select pageno and ncell together, filter on a page type argument that defaults to "leaf", and parse both values from the output. Because it now returns a value, its gtest ASSERTs cannot stay: ASSERT only works in void functions. They become EXPECTs. I add EXPECT_GT(pageno, 1) so an empty query result cannot silently hit page 0 or the header page.

The index handling needs a change too. Declaring the index in the structure ties its build to base creation, and SetUp then has to poll IsBuildingIndexes(). I'd rather create BySerial once the records exist, through CreateIndexOnOneField with a VSyncEvent, and wait on that event. That way the index is fully built over real data before the base closes, with no polling. The same polling exists in RawDataBaseImpl::CompactInto, which loops on destination->IsBuildingIndexes() while rebuilding indexes. There I retain each destination index and wait until it is usable or carries a kept build error. A unique index over duplicate keys fails, and the verification reports that later. The wait also stops if feedback.Stopped() turns true, and each index is released. The destination then closes only after every build has settled. The abort happens after the loop, so the retained indexes are not leaked.

Each case calls TearDown() and SetUp() so both start from a fresh base, and SCOPED_TRACE names the case. Recover runs against a base opened with CreateData on "recovered.q7d". The rebuilt file is then opened with OpenData to confirm it really stands in for the original. Contexts, records and tables are cleared before CloseAndRelease so nothing keeps the base alive. Whether the scan counts lost rows exactly as dbstat's ncell for a leaf still needs confirming against the scan code, but a leaf's cells should map one-to-one to records.